The desk's chat client shares one request lock and one connection between sends and reads. A message send therefore waits behind a room-list refresh or message poll that the service is slow to answer. Sends should go out without waiting on reads. Reads should keep their connection open between requests to save reconnects. When the owner logs out, any read in progress and all later reads should stop, while a send already under way is left to finish.

Today TSendBirdHandler holds a single TChatPoster, FPoster, guarded by FRequestLock. The registration, SendDirectMessage, GetMessageCount, GetDirectMessage and the room-list fetch all go through it one at a time, so a send from one worker blocks behind a slow refresh from another. I could just drop the lock for sends. But the shared client would then be used from two threads, and a send must not travel on a reused connection. The HTTP client already puts every POST on a fresh connection, because libcurl can resend on a dead kept one. The reads are POSTs too, though, so today they never reuse a connection either.

My plan is to split the work. I keep the constructor's settings in FSettings and give the reads their own FReadPoster, built with ChatReadSettings. That setter marks POSTs as reads, which lets the HTTP client keep the connection and retry once if a kept one turns out stale. The registration and each send build a short-lived TChatPoster on FSettings, so they get a new connection and are never repeated. FRequestLock now covers only the reads. An AbortReads that calls FReadPoster->Abort gives logout a way to cut reads without touching sends.

Tests should pin down three things: a send finishes while a read is stalled, a send is never retried on a stale connection, and after AbortReads every read stops.